LineCount only recognizes LF as a line end, so text with old Mac (lone CR) line endings is reported as a single line. The count of lines before the atom block is then wrong. Lines should end at LF, CR or CR LF, as text files are read, and a trailing line without an end should still count.

Right now LineCount counts '\n' characters and adds one when the data is non-empty and does not end in '\n'. CR LF text already comes out right, because each such line holds one '\n'. Lone CR ends are never counted, though. A CR-only file looks like one long line. That affects whatever uses the count, probably the HeaderLines logic that follows. Just adding a count of '\r' to the count of '\n' would count every CR LF twice. So I walk the data once and count '\n', plus any '\r' that is not directly followed by '\n', including a '\r' in the last position.

The trailing-line rule also has to accept '\r' as a final end. Tests should pin down: empty input gives 0; "a" gives 1; "a\n", "a\r" and "a\r\n" each give 1; "a\rb" and "a\r\nb" give 2; mixed endings work; and "\r\n\r\n" gives 2, not 4.